The scripted test platform's reset has to keep working now that the scripted render stream records written audio behind a mutex, possibly while a render thread is running. Each test must start from a clean render stream, with no leftover opens, flags, counters or written samples.

Today ResetScriptedPlatform rebuilds the whole global with `scripted = ScriptedPlatform{}`. The scripted render stream now holds a `writtenLock` that is a `std::mutex`. A mutex cannot be copied or moved, so that whole-object assignment no longer compiles. It would also be wrong to swap out a lock that another thread might be holding. The render path in the mini output runs on its own thread and writes through the platform's render stream, so the recorded `written` data is probably touched from that thread.

So I keep whole-object assignment for the members that have no lock: `render`, `capture` and `captureStream`. For `renderStream` I reset each field in place: the open, float-refusal and endpoint-format flags, `endpointFormat`, `opens`, `openedId`, `open`, `spacePerCall`, `lost` and `framesWritten`. The `written` buffer is cleared only while holding `writtenLock`, and the mutex itself is left alone. The catch is that any field added to ScriptedRender later must also be added here, or it will leak between tests. A test should run a render pass, reset, and then check that `opens` is zero, `written` is empty and every flag is back at its default.